The result slots (pair numbers, score, round, table, board, swap flag, contract, lead, declarer, matchpoints, percentages, adjustment flag) are fourteen separate globals that any file can write. This makes it easy to change one array and forget another. Writes should go through a single owner, with every other file reading only. The snapshot that gives back the tournament after a failed cumulation save must still restore every slot exactly as it was.

The snapshot struct currently copies each of the fourteen result arrays into its own member: ResultNsPair, ResultEwPair, ResultScore, ResultRound, ResultTable, ResultBoard, ResultSwapped, ResultMatchpoints, ResultAdjustmentLogged, ResultContract, ResultLead, ResultDeclarer, ResultNsPercent and ResultEwPercent. On restore it assigns each one back by name. Now that these arrays move out of the X-macro globals into a single owner class with read-only names, those fourteen assignments would no longer compile. Even if they did, they would go around the owner. Keeping fourteen parallel members here also means a fifteenth array added later could be silently left out of the snapshot.

So I take the whole ResultSlotArrays struct by value from ResultSlots::view() and hand it back through ResultSlots::Restore. One copy of one struct covers every slot array, and the owner stays the only writer. I could add a per-array setter for each field, but that would rebuild the scattered write surface the refactor is meant to remove. Restore has to assign all the arrays at once, lead and declarer included, which default to "?" in Clear. A partial restore would break the promise. The copy is sizeable (kMaxResultSlots is 1344), but it was already that size when split across fields.

Other callers like ClearResultSlot and PutSlotRecord go through Clear and PutBack. The test should capture every array of every slot before a cumulation save that fails with an IoError, check that a real result is present, and then compare every slot after the failure.